When OK is pressed in the makefile configuration window, the project's makefile is rewritten from the default configuration. Any rules the user added by hand vanish with no way back. Before overwriting, the previous makefile should be kept next to the new one. If that copy cannot be made, the makefile must not be replaced.

Right now `ConfigurationMakefile::enregistrer` asks for confirmation and then calls `RTBMakefile.enregistrerTexte(chemin, &erreur)` directly. Whatever was in the file before is lost, including hand-written rules that the configuration model never knew about. I want to keep one generation of the old file at `chemin + ".bak"`, written before anything touches the makefile. I only copy when the path is an existing regular file, it can be read with `FichierAtomique::lire`, and its bytes differ from `RTBMakefile.octetsTexte()`. This way a project with no makefile, or a save that changes nothing, leaves no stray backup. I use `FichierAtomique::ecrire` so a half-written `.bak` cannot be left behind.

If the backup write fails, I show a critical message with the native `.bak` path and the error, then return false. The makefile stays untouched and the window stays open. That matches the promise that nothing is overwritten without a copy.

For tests, the end-to-end case for a project without a makefile should assert that no `.bak` appears. A case with an existing, different makefile should check that the `.bak` holds its exact former bytes.